Today CreateTexture takes any positive width and height, so a very large request can push its byte-size computation toward integer overflow. It also fails silently, with nothing to say why. Quads drawn smaller than the texels they show take the nearest texel, so shrunk pictures shimmer and lose detail. Textures should be limited to the side length the target cards supported, with a message when a request is refused. Shrunk quads should be filtered linearly, as a device's linear minification filter would do.

Right now CreateTexture refuses a missing renderer or a non-positive side, and it does so with no message. It then multiplies width by height by 4 in size_t. Any positive int is accepted, so nothing keeps that product small. The decoder already refuses pictures over its own kMaxPictureSide of 4096, but the device does not know that limit. I want the device to own the limit as a public GraphicsDevice::kMaxTextureSide of 4096, so the decoder constant can simply refer to it. Then a side outside 1 to that bound fails with a Debug::Print that gives both sides and the allowed range. A missing renderer still fails silently. The header comment has to state the new range.

For drawing, SDL's software triangles always take the nearest texel. When either edge of a quad is shorter on screen than the texels it shows, I scale that sub-rectangle of texels into a temporary target texture of the on-screen size with SDL_RenderCopy, which filters. Then I remap the vertex UVs onto that copy and draw it texel for pixel. That copy must obey the same side limit, and the helper returns false so the caller can fall back to the nearest-texel path with its blend mode restored. The render target goes back to the back buffer afterwards, but its clip is forgotten, so DrawQuad probably needs to reapply the clip, and that still needs a look. Tests should pin down that sides of 0 and 4097 are refused while 1 and 4096 are accepted. They should also check that a quad at 1:1 or larger stays nearest-texel, and that a downscaled quad comes out blended.